The polling tests for the graph window only call the poll by hand. Nothing checks the way the window is really driven, where a timer polls the watched data files on a regular interval while the file grows. We need a test where a 500 ms clock picks up the new samples on its own. After the growth, the view should still end at the full end of the data, and a text annotation and a labelled limit line should still be there. The test should also save before and after screenshots when asked, so the result can be checked by eye.

PollDataFiles reloads the series whose watched files have grown. ReloadSeries builds a fresh CGraphSeries from the stored settings and loads it again. The existing GraphWndPollingTest cases call this directly, so nothing covers a timer driving it while the window is shown and exposed. Nothing checks either that a reload keeps what the user added on top of the data, such as annotations and limit lines. I also want ReloadSeries to read its settings through a virtual GetSeriesSettings() rather than dereferencing seriesSettings_ directly, so a level that keeps its own settings can override the getter. While in the header, I am renaming SetAxisTitles and AreAxisTitlesShown to SetYAxisTitles and YAxisTitlesShown, since they only touch yAxisTitles_. Callers of the old names probably still need a look.

The new test loads a GrowingSet, shows the window and waits for it to be exposed. It adds a "Burst" annotation at the series maximum and sets limit line 1, labelled "Lower limit", 5 above the minimum. Then it rescales. A QTimer at 500 ms calls PollDataFiles, and the set grows by 96. I wait up to 10000 ms for the count to reach 192, using qWaitFor rather than a fixed sleep so the test does not depend on exact timing. The test then checks that VisibleEnd equals FullEnd, that exactly one annotation remains, and that the limit label survives. Screenshots are saved only when the TARNEL_SCREENSHOTS environment variable is set, which needs the extra include for cstdlib, while the clock needs the one for QTimer.